The colour test covers the window background, the Enter button, the option circles and the blue instructions box. It does not cover the options' own yellow. A change to how the customer's colour is applied could repaint the option labels without any failure. I want the test to prove that the options stay yellow (255, 255, 0) at opening and after every picked colour.

Today onlyTheWindowTakesThePickedColour gathers a Sample for each state: at opening, then after each colour picked in the modal dialog. Each Sample holds four pixels: the client at {10, 300}, the Enter bevel, the option's indicator centre, and the instructions viewport at {1, 1}. Enter and the circle are compared against a reference. The box is compared to the fixed QColor(128, 128, 255). Nothing samples the option's own fill, so the yellow it is supposed to keep goes unchecked.

I'll add an option field to Sample and read it inside the same option widget, at {option->width() - 4, option->height() / 2}. That is the right edge at mid-height, which should sit clear of both the indicator circle and the label text. The yellow is a fixed colour like the box's blue, not the toolkit's, so I'll compare it to the literal QColor(255, 255, 0) rather than to the reference. The sample point does assume the option's text never reaches that far right. That is worth confirming when the layout or scale changes.